In the replication view, searching or filtering over the whole record misses things. Text shown only in cells, such as a duration in regional form or the kind of reception, is not found. A pattern that spans the event's lines does not match when the event column is one of those searched. Searching the whole record should cover the full event text and every cell as it is shown. The filter's workers, the filter for rows that arrive later, and find must all agree.

When the filter workers get WholeLine, they match against record[replOriginalRecordColumn], the raw event. Every other column is matched against ReplDisplayText for that cell. This includes replOriginalRecordColumn itself, whose cell shows only one line of the event. Searching the raw line alone misses cell texts that differ from it, like "10,5" for a duration. So the find bar's whole-record mode should list the columns to search; in the replication view that is probably every column. Once the event column is searched as a column, a pattern such as one crossing "\r\n" must still see the whole event. So I treat replOriginalRecordColumn like WholeLine here and return the full text with true.

The same rule has to hold in the proxy's Accepts for arriving rows and in the finder's Test. Otherwise a row could pass on the workers but fail on the window thread. The log view keeps an empty list, because its raw line already holds every field. The tests should cover three cases in whole-record mode: an expression across the event's lines, the shown duration, and the kind of reception.